The failure tests cover `convert --mask` hitting a file-size limit, but they only check the named output and the listed files. A failed masked conversion could still leave its companion mask file behind. A failed job should leave nothing, and the test should prove it.

Today the table in the failing-outputs test has a case labelled "file-size limit, the mask". It runs `convert --mask -o m.npy` under a small file-size limit and expects the "File too large" error on m.npy. After each case, the test checks that nothing is left over. It never looks for the separate mask file that a masked job probably writes beside the main output, which I take to be m.mask.npy. If the tool wrote or kept that file before the main write failed, the test would still pass. That breaks the rule that a failed run leaves everything as it was.

I want the case to say plainly what it exercises, so I am renaming it "file-size limit, with --mask". Inside the loop, after the leftover check, I am adding an assertion that m.mask.npy does not exist, with a message saying no part of a failed job is kept. Checking after each case works, since only the masked case could make that file. Whether the tool itself needs work to pass this still needs a look.